The blades command prints the passport warning with its own hand-written stderr line. The shared loader used by the other commands prints the same warning separately, so the wording can drift apart. It should come from one place, so that blades and info/stats always say it the same way. The blades options also carry a "per-rev was given" flag whose only use is the empty-filename check. Keep the same "--per-rev: не задано имя файла" error, without that extra state.

Right now the blades callback checks result.passportWarning itself and writes "предупреждение: файл «…»: …" to std::cerr. LoadForCli has an identical inline block for result.passport.passport->warning. The comment in blades says outright that these are the warnings info and stats give for the same file, so the text should not live in two copies. I'll add WarnPassport(name, warning) next to WarnStrayTail in the shared CLI helpers. It prints only when the warning is non-empty. I'll call it from LoadForCli, still behind the null check on passport, and from the blades callback. The output text stays byte-for-byte the same.

While I'm in the callback: BladesArgs::perRevGiven exists only to carry perRev->count() > 0 into OptionsOf, where it feeds the empty-name RangeError. The callback already captures the CLI::Option, so I can raise that error right there, before OptionsOf runs, and drop the field. The message is unchanged. The one difference is that OptionsOf no longer catches the case. Any other caller that builds BladesArgs directly loses the check, which is probably fine, since only the CLI can see that the option was present. The rest of the options validation in OptionsOf, such as CheckPerRevPath, still runs after the early check. A test should pin three things: "--per-rev" with an empty value still fails with that message; a file with a passport warning still gets the exact stderr line from both blades and info; a file with no warning prints nothing.